The window-level screen and sheet types are named after the desktop (DesktopScreens, DesktopSheet, DesktopSheetContext), and the thread view's sheets are called ThreadView::Sheets. That naming no longer fits how the app is organised. The automations screen registration should follow the new window and conversation vocabulary, with no change in behaviour.

Today this file includes the desktop screens header. Its add function takes a DesktopScreens and a ThreadView::Sheets. It registers the automations sheet under DesktopSheet::automations, using a factory that receives a DesktopSheetContext and returns nullptr when the context has no workspace. The thread-sheets parameter goes unused. The project is renaming these types: the window container is becoming WindowScreens, the sheet enum SheetKind, the context SheetContext, and the thread view ConversationView. The old names will stop compiling, so this registration has to follow.

I am changing the include, the parameter types and the parameter name, which becomes conversationSheets and stays under Q_UNUSED. The sheet key and the lambda's parameter type change too. The factory body stays the same. The matching header declaration and the caller that passes these objects probably need the same update; I still need to check them. The other screen registrations (accounts, model services, pairing, focus) get the same treatment so the build stays consistent. A build is the real test here. If there is a test that opens the automations sheet, it should still get a widget when a workspace is present and nullptr when it is not.